The scheme computation tests run the full six-lane computation on the same synthetic 1000 Hz resonance several times. Lane order, the line-array variant and the first lane's trace file each sit in a test of their own, which slows the suite and spreads one scenario over three places. The ladder check against the plain band-by-band scoring repeats long positional argument lists, and for the coarse boost ladder it compares only error and gain, not Q. I want these tests consolidated so the resonance is computed once for its checks. Both ladders should be checked the same way, and a failure should say which frequency and values disagreed.

Today `resonanceGetsAnOppositeCut`, `laneOrderAndLineArray` and `traceFileOfTheFirstLane` each call `compute` on `synthetic::curve({{1000, 6, 2}})`. That is the same six-lane run three times, and `progressArrivesInOrderFromTheLanes` runs it a fourth time through `computeSchemes`. The checks are all about one run: every lane cuts near 1 kHz, lanes arrive in preset order with target indices 0, 1, 3, 2, 4, 5, and the first lane leaves a trace whose first five lines start with known prefixes. So I fold the lane-order and trace checks into the resonance test. It removes the trace file first, computes once with the log, and checks names, indices, kind, `hasLevel` and the cut inside the same loop over schemes. Then it reads the trace. The refused tweeter curve and the line-array call (`compute(resonance, true)`) come after the trace is read, so whatever they do to the file cannot disturb the prefix checks.

The progress test stays separate. It needs a callback and a thread-id record that the plain `compute` helper does not give, so I only inline its lambda and merge the two lane assertions into one `QVERIFY`.

Reading the trace, I switch from `lines[1]`…`lines[4]` to `lines.value(i)` over a list of expected prefixes. If the file is shorter than expected, indexing past the end would abort the test run, while `value` gives an empty string and a clean failure that prints the offending line. The old `QCOMPARE(schemes.size(), 6)` disappears. The names comparison against `presetNamesInLaneOrder` and the indices list already pin the count and order together.

Inside the loop, the nested search for a band within a sixth of an octave of 1 kHz becomes a `std::find_if`. The old code checked every band in that window and needed at least one. The new one checks the first match only. With a single resonance I expect one cut there, so that loss seems acceptable, but it is worth keeping in mind.

For the ladder comparison, `plainLadder` takes six loose ladder parameters, and the call sites repeat them twice for each of three frequencies. A small `Ladder` struct holding sign, start gain, gain step, gain count, Q step and Q count lets me list the fine cut ladder (-1, -1.0, 0.1, 91, 0.1, 56) and the coarse boost ladder (1, 1.0, 1.0, 10, 0.3, 19) once and loop over them. `evaluateCandidate` keeps its existing signature. Changing production code just to suit a test helper is not worth it, so the call unpacks the struct fields. Both ladders now get the same check on gain, Q and error with exact equality, because the fast path is meant to reproduce the plain sum bit for bit. Using `QVERIFY2` with a message holding the frequency and the fast result means a mismatch tells me which of 63.0875, 1000.39 or 9600 Hz broke. Three separate `QCOMPARE`s would show only one field.

In the end the test should pin down that both ladders match the plain scoring exactly in all three fields at each frequency. One resonance run should give valid cuts of about -4.5 to -7.5 dB with Q between 1 and 3 in every lane, in preset order. The first-lane trace should have its expected head and survive a refused computation. The line-array mode should return the two low-frequency schemes with at most eight bands each.